When the adapter library on the other end of the simulator's Ethernet front end stops reading its TCP connection, a reply or stream write can block with no end. The sender keeps holding the send lock, so Stop blocks too, and the simulator cannot shut down. A write that stalls must give up after a bounded time so that Stop always returns. A slow reader must still get every byte of a frame, in order. The byte stuffing on the wire must not change.

Today SendLocked calls send on conn_ under sendMutex_. The socket has no send timeout, so a peer whose receive window has filled keeps send blocked forever. Serve, and probably Stop, need sendMutex_ to touch conn_, so one stuck reply holds up everything. The loop has a second flaw: it adds the whole step to off and ignores the byte count that send returned. A short write therefore drops the rest of the chunk without any sign. I'll set SO_SNDTIMEO on each accepted fd, next to TCP_NODELAY. I'm using a 5-second limit and will write that number into the header comment on sendMutex_, so the lock's worst-case hold time is on record. I'm not using a non-blocking socket with poll, because that would change the serve and stream threads much more than a timeout on the blocking socket does.

With a timeout, a partial send becomes a normal event: send can return a byte count short of n once the limit hits partway through. So the loop has to advance off by the returned count and try the rest again. It retries on EINTR. It gives up when send returns 0 or a negative value, which includes the timeout's EAGAIN, and returns false just as it does now for a dead peer. n is never zero inside the loop, so 0 cannot come from an empty write. In split mode the 200 µs pause now follows each actual send rather than each fixed 2-byte step. errno is used here, and I need to check that <cerrno> is reachable.

While I'm here, Frame and UdpResponder::AnswerDatagram each carry their own copy of the SOH/ETX/ESC stuffing. I'll move it into one shared helper in the sim code that both call. Tests should cover three things. First, a client that connects, sends requests and never reads must not stop Stop from returning in bounded time. Second, framed output must stay byte-for-byte the same for payloads that contain the escape bytes. Third, split sends must still deliver every byte.